Asking a room for its document text, for example to see whether it has changed, currently tidies every object and rewrites its dictionary along the way. A spot can lose its use position, and an empty animation list can be dropped. I want a way to get that text that leaves objects and dictionaries exactly as they were.

Today the text comes from Object::save(), which tidies pos, usepos, hotspotMin and hotspotMax and writes the result into the live dictionary. Any caller that only wants to look at the text therefore changes state. That is wrong for a non-tidying documentText, which is probably what a clean/changed comparison should use. I could write a second serializer that follows save()'s rules without writing anything, but the two would drift apart. Instead I swap the object's dictionary for a deep copy, call save(), put the live dictionary back and restore the four fields. The copy has to be deep, because save() may edit nested arrays such as the animation list, and a shallow copy would share those with the live dictionary. So deepCopy moves out of its anonymous namespace into a shared header.

A null dictionary returns null, as save() does. On the scene side, the non-tidy path copies the room dictionary shallowly before adding bounds, size, objects and walkboxes. A test should check that non-tidy text matches what save() would produce, while the fields and dictionaries stay untouched.